Buttons and other drawables are shifted by raw pointers to doubles that live elsewhere: a menu's scroll value, a bomb's blast offset, or the object's own zero. This forces hand-written copy code to keep those pointers valid. It also lets `Button::setPosition` fold whatever scroll happens to apply at that moment into the stored position. Position should mean only where the item sits. Any scroll or shift should come from the draw being done, and a button's hit box should follow that same scroll when it is synced.

Right now `Button::setPosition` stores x plus `*offsetX` (and y plus `*offsetY`) as `position`, but puts the body at plain x, y. `syncBody` later moves the body to `position` plus whatever `*offsetX` and `*offsetY` point at. The pointer marker in `draw` copies the button's offset pointers into `pointerImage`. It then uses `*offsetX` both for the right-edge flip test and for the probe marker rectangle. So what a button's coordinates mean depends on the scroll value at the moment it was placed, and on a pointer that must outlive the button. `Drawable` and `DrawableText` need custom copy constructors and assignment operators only to re-aim pointers that pointed at their own `zeroOffset`.

I want to pass the shift in at use time instead. `DrawContext` already carries `scroll`, and `Drawable::draw` already adds `ctx.scroll`. So the offset pointers can go, and the draw and probe paths can use `ctx.scroll` alone. `setPosition` stores x, y as given. `syncBody` takes the scroll as an argument. The menu keeps a per-item boolean saying whether the item follows its horizontal scroll, and computes the vector to hand to `syncBody`. A bomb's blast shift goes through a shifted draw context rather than through a pointer to `blastOffset_`. With no pointers left, the default copy operations are correct. Other readers of the offsets also need updating, such as `Intro::hidesEverythingBehind`, the green slime's tile drawing, and the menu's relayout check. Anything else that still reads `offsetX` needs a look.

The test should check three things. `setPosition(125, 50)` leaves `position.x` at 125. The hit box starts at 125 and not at 124. After `syncBody` with a scroll of -40 in x, the box begins at 85 and not at 84.